When the agent cannot write a printer's daily log, it keeps that printer's pages on disk until it can. Those pages are not billed yet. Today `pelkoctl check` says nothing about them, so an operator may think everything is recorded. The check should name each printer with held pages, give the job and page counts, and report the system as not well.

Right now the check collects findings for settings, printers, the log path, mail and the agent process. None of them look at the pending-pages file that each printer's thread writes when the daily log can't be written. I'll add a pass over the queues that CheckPrinters returns. For each queue it reads the file at PendingPagesPath, decodes it with DecodePendingPages, sums the pages and raises a Warn that names the printer, the job count and the page count. A missing or unreadable file, or one with no jobs, is skipped quietly, because that is the normal state. I reuse the agent's own path and decoder rather than parsing the format again here, so the two can't drift apart. I run the pass only when CheckPath returns a folder, since without a usable path the pending files aren't meaningful to look at.

The test starts from a healthy setup and stores two three-page jobs for "Office". It expects exit status 1 and the text "WARN   printer 'Office': 2 job(s), 6 page(s) held pending". The test file needs the pending_pages header so it can write that fixture.